The Python `read_image` lets callers make light pixels active, but offers no way to make dark pixels active when they are the majority, as the program's `--dark-is-active` does. Add a `dark_is_active` keyword so scripts can read files the way the program does. Keep the default of making the minority side active.

Today the binding's `read_image` takes a path and `light_is_active`. It turns the path into a string with `os.fspath`, releases the GIL, and passes the bool straight to `korvath::readImage`. The library now takes a `korvath::ActiveSide` (Minority, Dark or Light). It keeps a bool overload for older callers, but in that overload false means Dark, not Minority. If I leave the call as it is, the bool overload is chosen and the Python default quietly changes to "dark always". So I build the side explicitly: Light if asked, Dark if asked, Minority otherwise. That keeps the default.

Asking for both sides makes no sense. I throw `korvath::Error` before releasing the GIL, with a message that uses the Python keyword names rather than the program's option names. I should check that this error is translated into a Python exception. The Python-side `korvath.read_image` wrapper and its documentation probably need the new keyword too. Tests should use a grey picture: the default gives the minority side, `dark_is_active` gives the dark pixels even when they are the majority, and passing both raises.